At the end of an input file the RTCM 3 decoder leaves its last frames undecoded, because a frame is only decided some bytes after its end. A false preamble can hold back several whole frames. Batch conversion needs a way (a `Flush` call) to decode every complete frame still buffered and report how many.

`AddByte` works through a buffer of bits, tracking `search_pos_`, `in_frame_`, `msg_length_` and `bytes_to_wait_`. It confirms a frame only once more input arrives. When a false preamble announces a long message, for example a length field of 256 bytes, every real frame behind it stays pending until that many bytes have come in. At end of file that never happens. Feeding padding through `AddByte` would be fragile: I would have to guess how many bytes to send, and the padding itself could form false preambles. So I scan the buffer directly instead.

From `search_pos_`, unless `in_frame_` is set (then I keep the current frame), I look for the preamble wherever at least 24 header bits remain. I read the 10-bit length, clear `in_frame_` and `bytes_to_wait_`, and accept the frame if length*8+48 bits fit and `CheckFrame()` passes. I then `Compact(true)` and count it. Otherwise I move one bit on. This skips a false preamble and also ends cleanly on a cut final frame. `CheckFrame` presumably writes the text and bumps `FrameCount`. The test should feed a false preamble, two frames and a cut frame. It should expect two from the first flush, three frames in total, the last station ID, and zero from a second flush.